The repaint benchmark (8 channels × 16,000,000 samples, with and without the pixel-column reduction) does not allocate its data the way the real wave view does. The time axis lives in an ordinary std::vector, and each channel's samples are allocated by the provider itself. In the real application, the reading thread allocates the sample arrays in huge-page memory, and the series only borrow them. The benchmark should use that same arrangement, including giving the borrowed arrays back at the end, so its timings reflect the memory the real view actually paints from.

Right now `measure` builds the time axis as a std::vector<double> and hands `time.data()` to each provider through `setXValues`. The per-channel samples come from `provider->setSize(samples, 1)`, and `fillChannel` writes into `seriesList()->first()->yValues()`, so the provider owns that memory. The wave view does not work this way. It lends the series arrays that the reading thread allocated as huge pages. At tens of millions of doubles, page size and allocation strategy probably affect TLB behaviour and therefore repaint time. Timing on a different allocation means the ratios the benchmark prints may not match the real view.

I plan to allocate both the time axis and every channel with `LargeArray::make<double>`. The time axis becomes a raw pointer taken from the owning `Ptr`, so `time.back()` becomes `time[samples - 1]`. For each channel I store the `Ptr` in a vector so it outlives the providers. I create a `dataSeries` by hand, append it, call `setCount(samples)`, and lend it the array with `setYValues`. Going through `setSize` would make the provider allocate its own buffer, and that is exactly the path I want to avoid. The x values are still set with `setXValues(time, 0)`. I also need to confirm that `rawProvider` without `setSize` starts with an empty series list, so the series I append really is `first()`.

The borrowing has to be undone before `qDeleteAll(providers)`. Otherwise the series destructors would free memory that the `LargeArray` pointers still own, and the same memory would be released twice. So each provider's first series calls `releaseYValues()` right before deletion, and the `channels` vector frees its arrays after that. Whether the x values also need releasing depends on what `setXValues` does with ownership, and I still need to check that. A useful check is that `measure` runs twice without a crash or leak and produces the same point counts as before.